Tests that run the built v6conv on very large inputs, or that make it print a great deal, have no way to bound what the child process may do. A runaway allocation can exhaust the test machine's memory. Capturing a huge standard output into the result string also costs the test harness memory and time when the test only cares about the exit code or standard error. The simple run helpers should accept optional limits: a cap on the command's address space, and a way to throw standard output away instead of capturing it.

Today the short constructor of RunningCommand, which takes arguments, a folder and an input string, forwards to the Launch-based constructor with only the input set. RunV6conv with an input string does the same through it. The Launch struct already carries an output file, terminal options, ignored signals and runAs, but nothing that limits resources. So a caller of the simple form either accepts unbounded memory and full capture, or has to build a whole Launch by hand. I want a small RunLimits struct holding addressSpaceBytes and discardOutput. It gets a defaulted parameter on both simple entry points so existing callers stay unchanged.

Rather than teaching the simple path its own plumbing, I'll map RunLimits onto Launch. discardOutput becomes outputFile set to "/dev/null", and empty otherwise, which I expect keeps the current capture behaviour. addressSpaceBytes is copied into a new Launch field of the same name. In the child, after chdir and before the runAs switch, I set RLIMIT_AS with both soft and hard values equal to the cap, and only when the cap is nonzero. Zero means no limit. I exit with 126 if setrlimit fails, matching the chdir and runAs failures. Doing it before dropping privileges keeps the call in the order the other setup steps use. Lowering a hard limit works for any user anyway.

Tests should pin down three things. A run under a generous cap still succeeds. A run with discardOutput leaves out empty while err and exitCode are still reported. A default RunLimits behaves exactly as before.